When the compatibility check cannot read the levels, for example because the source's TRNG block is damaged, it is reported today as an ordinary "Warning" and counted as one warning. That mixes up "found a problem" with "could not look at all". --check-only and --strict should treat a check that could not run as a non-pass: exit with the check-failure status, write no level under --strict, and tell the user that the check could not run rather than quoting a warning count.

The command-line tool gets a `std::optional<std::size_t>` back from `vosk::CheckLevelFiles`. With --check-only it returns 0 when that count is zero and `kCheckFound` otherwise. With --strict it stops and prints "found %zu warning(s)". When `RunCompatibilityCheck` hits a `LevelError`, it logs a warning line and returns 1. So a check that never looked at the levels is indistinguishable from one that found exactly one issue. The stderr message is then wrong, and the log line is misleading.

The check function's return value is changing to a `CheckResult` that carries whether the check ran and how many warnings it found. An unreadable level now logs a "Compatibility check not run: " line and returns run=false. In this file I use `check->passed()` for both the exit status and the --strict gate, so a check that did not run can never count as a pass. I could have kept a count and added a sentinel value, but the struct makes the two states explicit. Under --strict I branch on `check->run` so the message either gives the warning count or says the check could not run. Both branches still remove the file sink and return `kCheckFound`. The header comment and the `kCheckFound` comment get updated to match. The nullopt path, exit 3, is unchanged.

The test should pin down the following: a damaged TRNG size gives exit 5 under both --check-only and --strict, and --strict writes no level. A plain conversion of the same damaged file still succeeds and logs that the check was not made. A clean long sound map and a valid TRNG block behave as ordinary results: 0 warnings, and 1 warning with exit 5 under --check-only.